A few public calls misbehave at the edges. Closing a device whose callback never returns hangs the closer forever. Closing from inside a frame-ready or error callback is documented as forbidden but still deadlocks when someone does it. The register batch calls quietly cut the count to 16 bits, so a count of -1 moves 65535 registers through the caller's buffer. The struct layout checks only run when the library itself is built. I want close to be bounded and to refuse bad callers with an ERR line, register counts checked against what the transport can carry, and the header documenting all of this.

Today close polls the api_busy byte in wait_for_calls. It sleeps in steps, logs a WRN at the 3-second mark and an ERR every 3 seconds after that, and keeps waiting for as long as any call is inside. That loop is correct only if every call eventually leaves. A frame-ready or error callback that never returns breaks that, and so does a close made from inside a callback: the getter running the callback is itself a busy call, so the close waits on its own caller. The header only asks users not to do this and gives them nothing when they do.

I am moving close onto an admission lock: a process-lifetime mutex and condition variable, plus per-device counts and a closing mark. The first thing close does is mark the device closed, so any call that starts afterwards fails at once. Then it stops capture, wakes the getters and closes the link. It waits up to 3 s only for the calls that were already inside. If one of them is still running at the deadline, close logs an ERR and returns. That last call then frees the private part and the record when it leaves, and until then an open of the record fails. A thread-local that names the device whose callback is running lets close detect the self-close and refuse it with an ERR; a second concurrent close is refused the same way. I prefer this to keeping the busy-byte poll with a timeout. Returning while a call is still inside would free its private record under it, and the ownership hand-off avoids that. A camera that has left the bus counts as stopped, so the stop step cannot hang close either.

The header has to say this plainly, because the close comment is the contract. torvi_dev_get_drv returns NULL while a close is running, since the driver record is about to go. The capture header changes alongside it: the callback note now says close from a callback is refused, and the is_ongoing, start and stop notes describe the closing state and the camera-gone case.

For the register calls, reg_call casts reg_cnt to uint16_t before it checks anything. It also accepts a NULL val_buf whenever that cast count is 0, which is why 65536 counts as "empty". The fix is to check the int range before narrowing. A read must be 1 to 65535, since it travels in chunks under a 16-bit count. A write must be 1 to 16382, since one command carries a 7-byte header plus 4 bytes per register within a 16-bit length. A count of zero becomes an error, which changes behaviour for anyone who passed 0 before. The comment states both ranges.

The layout static_asserts on torvi_dev_t and torvi_param_t currently sit in the implementation files, so an application built with different packing or pointer size gets no warning. Putting them in the public header right after each struct lets every consumer check the layout when it compiles. That requires stddef.h for offsetof and an assertion macro that works in both C and C++. I still need to confirm that TORVI_STATIC_ASSERT is defined in torvi_export.h or another header this file includes. The asserts on private structs stay internal.

Tests should cover these points. Close returns within roughly 3 s while a callback blocks, and the record is freed once the callback returns. Close from inside a callback logs an ERR and returns. Calls that start after close begins fail. get_drv returns NULL during the close. Register counts of -1, 0, 65536 for a read and 16383 for a write fail before any transfer, while 65535 for a read and 16382 for a write are accepted.